The BER screen picks its terrestrial or satellite layout, and whether the lower-right cell shows MER instead of C/N, only inside its drawing code. Callers and tests cannot ask which layout a record gets without drawing it. That choice should be open to query, as on the level, sky and constellation screens.

Right now CBerScreen::Draw clears the screen, then tests IsTerrestrial(m_nSystem) and then IsSatellite(m_nSystem) to choose DrawTerrestrial or DrawSatellite. A system code that matches neither leaves a blank screen. ShowsMer is private. So the only way to learn which layout a system code produces is to draw it and inspect the canvas. I will add a public Layout() that returns a BerLayout enum with None, Terrestrial and Satellite. It keeps the same order as today: terrestrial is checked first, then satellite, and None covers everything else. Draw will dispatch on that result, so the drawing and the query cannot drift apart. I will also make ShowsMer public and declare the enum in the header beside the class. This matches the level screen, which is gaining Layout(), and the sky screen, which is gaining Quantity().

I prefer an enum to making IsTerrestrial and IsSatellite visible. If a code ever satisfied both, an enum still gives one answer, with terrestrial winning exactly as Draw does now. Tests should pin down one terrestrial code, one satellite code and an unknown code for Layout(). They should also cover ShowsMer for one-segment, for VU/CATV with OFDM and without it, and for satellite.